Callers can only find out whether an animation of a LED sequence will be sampled, rather than showing every event, by building the whole animation and reading its flag. They need a cheap yes-or-no answer from the sequence alone, for example to warn users or label output before animating.

Today AnimateModule works out the effective delay as the sequence's sequencerDelay raised to at least 1 ms. It marks the animation as sampled when that delay is under kShortestFrameMs. Sampled animations get frames of at least that length spread evenly over the loop, and unsampled ones get one frame per event. The decision lives inside the function, so anyone else wanting it must call AnimateModule and throw away the frames, or copy the threshold logic and risk drifting from it.

I'll pull the delay clamp into a small helper in the anonymous namespace. I'll expose a public SamplesTheModule built on that helper, declared in the header next to kShortestFrameCs, and have AnimateModule set its sampled flag through it. That keeps one source of truth. A delay of 0 or below still counts as 1 ms and therefore as sampled. A test should check that SamplesTheModule agrees with AnimateModule's sampled flag for delays just below, at and above the 20 ms boundary, and for a zero delay.